Putting items back from the Trash works one at a time. Each item's Trash record is deleted right after the rename, before anything is flushed. A crash at that moment can leave an item still in the Trash with no record naming its place. Restoring many items also cannot share disk flushes.

I want a batch restore. Each item is checked and put back exactly as a single restore does, and one item's failure does not stop the others. A record is removed only once its item's return is on disk. Single restores should behave as before.

Today `FreedesktopTrash::restore` handles one item from start to finish. It checks both paths for NUL bytes and validates the original name, then opens the holding folder with `openHoldingFolder`. It checks that the trash path sits directly in a "files" folder and opens the matching trash with `openTrashFolder`. It confirms that the trash's own record names the original path and runs the caller's `ItemCheck`. Then it renames the item back with `RENAME_NOREPLACE`, stats the result to catch a swapped entry, and finally calls `unlinkat` on the `.trashinfo`. Nothing is flushed between the rename and the unlink. Neither change is ordered on disk, so after a crash the record can be gone while the item is still in "files". That is the orphan this work has to prevent.

Moves into the Trash already run in batches (`moveBatch`, bounded by `kMaxBatch`) that share their `syncNow` calls. I want restores to follow that shape rather than adding an fsync per item inside `restore`. A per-item flush would fix the ordering but costs two flushes per item. Batching lets every "files" folder that lost an item and every destination that gained one be flushed once.

The batch runs in three phases. First, each item goes through the existing logic, moved into a helper that reuses what is already open. Destinations are cached by their parent path, and each is opened once by path without following links. Trash folders are cached per destination and wanted trash, and deduplicated with `sameTrash`, so two destinations on one volume share one "files" descriptor. Second, I flush each emptied "files" folder, then each destination that received something. Third, I remove the records, but only for items whose flushes succeeded.

The single `restore` becomes a one-element call to the batch that rethrows that item's failure. The rejections, the record check, the swap detection and the error texts all stay the same.

Some edge cases need care. A destination the user may enter and write to but not read cannot be opened `O_RDONLY` for fsync. On `EACCES` I rely on the "files" flush, since most file systems keep both sides of a rename together. Any other open error counts as a failure. When a flush fails, the item is already back in place but not surely on disk. I keep its record and report a `std::system_error` for that item rather than claiming success. A failed `unlinkat` of a record stays silent, as before, because it only leaves a stale line in a Trash view. If the renamed entry is not the one that was checked, it is moved back with `RENAME_NOREPLACE` and reported, exactly as now. Validation failures are caught per item and stored by index, so the rest of the batch continues.

Other parts move along with this. The `Trash` interface gains a `Restore` item type and a default batch method that loops over `restore`, for trashes that cannot share flushes. The cleanup service can then build checked restores for a whole set of receipts and call the batch once.

Tests should pin down the order and count of flushes. With items in the home trash and in a volume trash, I expect "home files", "volume files", "docs", "volume", each exactly once, with all three records still present at every flush. A crash injected before each flush, and after the last, must leave every item whole in exactly one place: either back at its original path, or in "files" beside a record naming that path, never both.